The Readers menu offers only View Logons and the site settings. An administrator cannot add readers, assign them to classes, remove readers or clear a reader's password from the application's menus. These tasks should sit in the Readers menu, in the launcher's order, and each should open its panel.

At present UsersMenus registers admin commands for kUserLogons, kSetBaseReadingSpeedOptions and kMiscellaneousOptions, plus its site entries. The launcher's task list already has the add, classes, remove and password tasks, but the menus cannot reach them. I'll add run functions next to runViewLogonsPanel. Each one returns early unless adminCheckOK passes, so non-administrators get no panel. runAddUserPanel takes a chooseFile callback that defaults to chooseListFileWithDialog, so tests can pick the list file without a native dialog. I register a command for each code on TaskDispatcher and add the ReadersLogons entries ahead of View Logons, which follows the launcher order.

The menu test gathers every offered task code and compares the set exactly. It must now expect kAddUsers, kAssignUsersToClasses, kRemoveUsers and kRemovePassword. The same test also insists that no code is offered twice and that every entry reaches its command through the dispatcher.